Hybrid PDFs and ISDOCX containers now come in as entries, but the app does not handle them well yet. When reading a container fails, its error code ("pdf:…" or "isdocx:…") is not turned into a readable, translated message. The structure tab and the CLI either show a generic "empty file" notice or the raw code. When a container is read successfully, the files it carries do not appear among the document's attachments in the detail view. Users need clear errors and a full list of attachments.

Right now hlaskaStromu first checks whether the entry has XML text. If it has none, it returns "prazdnySubor" right away. A container that fails to open has no XML, so its real error is never shown. Errors starting with "xml:" and "neznamy:" get a translated message, but "pdf:…" and "isdocx:…" do not. The CLI's textChyby has the same gap. Both places need the same wording, so I'll put it in one function, hlaskaKontajnera, declared in the header, and call it from both. In hlaskaStromu it has to run before the empty-file check.

The error has the shape "druh:kind:detail". I'll strip the prefix and build a translation key "pdf.kind" or "isdocx.kind". Whatever follows the second colon goes in as the "e" parameter. If there is no second colon, the detail is empty and the key is still "pdf.kind" or "isdocx.kind". Someone still needs to check that the translation tables contain every key the container readers can produce. For any other error the function returns nullopt, so the existing branches behave as before.

For attachments, Zaznam carries the container's own files in `prilohy`, separate from the Doklad parsed from the XML. I don't want to change the stored Doklad. In detailHtml, only when `z.prilohy` is non-empty, I'll make a copy and append the container files after the XML's own attachments, then render that copy. Entries without container files skip the copy.

Tests should cover a "pdf:x:y" error, one with no detail, a non-container error, and the order of attachments.